When a rename runs, the engine re-checks a row's file before moving it, but two kinds of swap slip through. A folder that is replaced by a symbolic link pointing elsewhere is simply followed. A file deleted and recreated under the same name is not caught if it reuses the freed inode number, or if the volume has no stable inode numbers. Either way, the rename can hit a file the user never listed. It should refuse both cases and report the folder or file as replaced.

Right now the lookup opens the row's folder again by plain path, through openFolder, which follows links. It compares only the folder identity from the row's origin, and for the file only the inode, plus the names_.filled fallback when there is no inode. A link put where the folder was, or a new file on a reused inode, passes those checks. The row origin now carries the resolved folder path, a fingerprint and listedAt, so I move the origin read ahead of the open. When resolvedFolder is known, I open through reopenFolder, which goes through that resolved path and passes no link. I also drop the cached folder_ if its resolvedPath differs, rather than trusting a match on path alone. Rows with no resolved path still use openFolder, so nothing is lost where /proc gives nothing.

After the inode checks, I reject the file as FileReplaced if maybeSameFingerprint says the fingerprints differ. I also reject it if listedAt is nonzero and the file's birthTime is later than that, meaning it was born after its folder was read. A zero listedAt means no birth-time check, so older or hand-made rows keep working. Tests should cover these cases: a link swapped in for the folder gives FolderReplaced, a recreated file with a changed fingerprint or later birth time gives FileReplaced, and an unchanged file still resolves.